The window fills its three profile selectors with its own scan of the system catalogue, separate from the catalogue lookup the rest of the program uses. The two could drift apart over which block counts. The window should use the shared lookup, still take the last block with the chosen header, and still leave the selectors untouched when no block names the system.

FillProfileSelectors walks every complete block from CompleteBlockStarts. For each block whose header equals ComboBox5's text, it clears ComboBox1–3 and refills them from the next three lines. With duplicate headers it refills once per match, so the last block wins. With no match it touches nothing. SystemCodesOf already does the same "last match" lookup, but it returns an empty SystemCodes when nothing matches. The window cannot tell that apart from a real block with empty code lines, and it must not clear the selectors in that case.

So I'll add FindSystemCodes, which returns an optional. It scans the starts in reverse and stops at the first hit. SystemCodesOf becomes a value_or wrapper around it. The window then returns early on nullopt and pairs each selector with its code list in one loop.

A test should pin down that the last duplicate block wins, that an incomplete trailing block is not found, that header matching is case-sensitive, and that empty code lines stay distinct from "not found".